When the log folder cannot be written (for example, ./log is an ordinary file), the run summary reports that the logs were not written. It does not say why the cycle's record is still waiting. The summary should name the cause, so an operator can fix it without digging through anything else.

The benchrun test that makes ./log an ordinary file checks three things today. The cycle runs and is counted, the console reports pending blocks and then shows them, and stdout carries "(NOT all written)". Nothing checks that the summary explains why the cycle's record is held back. In the other tests, recorder errors are moving away from lastError() and tables.error() toward an error string passed in by the caller (recordCycle(..., &dbError), readAfter(..., &dbError)). The reason therefore goes back to whoever made the call, and benchrun can put it straight into its summary instead of reading state left behind on the recorder.

I'll extend logsThatCannotBeWritten so stdout must contain "(1 cycle(s) NOT recorded: cannot make the folder ". The check stops at the prefix, so the exact path and any OS wording are left free. The existing checks stay as they are, including settings line 38 reading "1". The code that prints the summary still needs a look to make sure the reason reaches it.